When a player fires, the shot appears half a pixel off whenever the shooter's height is odd. It should start exactly at the shooter's top edge in whole pixels, so shot placement stays crisp and predictable. Firing with no shooter should behave as before.

FireShot places a new shot at the shooter's X. Its Y is the shooter's Y minus Height / 2, or 450 when there is no shooter. Height is probably a floating-point value here. If so, an odd height gives a half-pixel offset, and the shot sprite is created at a fractional Y. Elsewhere sprite positions are probably treated as whole pixels, so this shows up as a slightly misplaced or blurry shot.

I'll compute the half height as an int before subtracting. That truncates it to whole pixels. I prefer this to rounding the final sy, because Y itself may legitimately be fractional and only the height offset should snap. Heights are positive, so truncation behaves like floor. When there is no shooter the half height is 0 and sy is still 450.

A test should fire from a shooter with an odd height, such as 31 at Y = 100. It should check that sy is 85, not 84.5. A second test should confirm that the no-shooter path still gives 450.